A lossy save holds on to the encoder's full copy of the bitmap until it knows whether the lossless stream would be smaller, so large images keep two full copies in memory. It should drop that copy early without changing which stream is written, and tests should cover the awkward cases.

Today a lossy save keeps the whole bitmap until it has compared its stream with the lossless one. I want the check to keep only a small part of the samples plus a digest of all of them, taken from the Visit functions over an Area, so the copy can go as soon as OpenJPEG holds the samples. The risk is a check that decides too early or from too little: judging by the sampled part alone, or by byte counts alone, could pick the wrong stream.

So the rate pictures need cases that probe exactly that. Two alpha pictures come out whole at every rate from 11 up, yet the lossy stream stops some code blocks before a last pass that adds nothing and ends 1 or 2 bytes past the lossless stream. A noisy picture with a flat rectangle is cut at every rate, yet from 18 up its flat middle comes back exactly, so a check that looks only at a middle region would wrongly call it whole; the digest over the full image has to catch that. The tests should pin down that these pictures still get the right stream at every rate.